The corpus tests currently skip themselves when the corpus folder is missing. They fail only when the environment sets QUILLON_REQUIRE_CORPUS. They also pick up whatever files happen to sit in each folder. The corpus now lives in the source tree under tests/corpus, and its README lists every file with its size. A missing folder or a lost file should make the tests that need it fail loudly. It should never quietly shrink or skip the run. That way coverage can't erode without anyone noticing.

Right now CorpusAvailable only checks that CorpusDir() is a directory. QUILLON_REQUIRE_CORPUS turns a missing directory into a skip, or into a failure when the environment variable is set. CorpusFiles walks the folder with directory_iterator, passing an error_code. If a file is deleted, its parameterised cases simply vanish, and a missing folder yields an empty list. That made sense when the corpus was optional and external. Now that it sits in the tree with a README, the directory is no longer the authority on what should exist.

My plan is to make the README the manifest. CorpusManifest will parse each "## folder/" heading and each table row after it, skipping the "| File |" header. Each row becomes a CorpusEntry holding the relative path and a byte count. CorpusFiles will then filter the manifest by parent folder and lower-cased extension, so a listed but missing file still produces a test case, and that case fails when reading it. Headings with spaces or without a trailing slash end a folder section. A byte cell that doesn't parse leaves the size at the maximum uintmax_t, a size no file has, so a size check would flag the row.

The macro and CorpusAvailable are removed entirely. Every call site has to drop QUILLON_REQUIRE_CORPUS(), and that spans the GIF, animation, collapse-blank-runs, page-chain and corpus-property tests. CorpusHasPages' ">= 40 pages" check goes too, since the manifest now decides the count. Tests should pin down that every manifest entry exists with its listed byte size, and that CorpusFiles returns a non-empty, name-sorted list for the html and gif folders.